Downloads can come out wrong on disk when the owner's progress handler runs the event loop, which a modal progress dialog does. The receiver reports progress before it writes the bytes just read. So while the handler is running, the next read into the same buffer can overwrite them, or the connection close can finish the transfer first. The result is a local file with missing, overwritten or misordered data. Every byte reported through progress must reach the file in order, in both passive and active mode, whether the data arrives in one piece or in chunks.

Today TMFtp::FileReceiver reads a chunk into its buffer, adds the count to BytesTransferred, calls RefreshElapsed, and then raises ftpiProgress. Only after that does it check localFileOpen_ and localFile_.isOpen() and write the buffer. If the write comes up short, it raises ftpeWriteLocalFile, closes the local file and aborts. The order is the problem. RaiseInfo hands control to the owner, and if that code spins the event loop, a nested readyRead can refill the same buffer, or the close can complete the transfer and close the file. Either way the bytes this read reported never land where they belong.

Copying the buffer before raising the event would also work, but it costs an allocation on every read. The simpler fix is to do the write before raising progress and remember whether it succeeded. On a short write I close the local file right away, so any nested read finds it closed and writes nothing. After the progress event I report ftpeWriteLocalFile and call Abort, so the owner still sees progress first and then the error, as it does today. If no local file is open, I treat the write as succeeded and only the progress event fires, the same as now. I should still check whether re-entry could reach the error path twice.

The test needs a progress handler that runs the event loop, for example with QTest::qWait, for the first few progress events. It should run in passive and active mode, once with the payload sent in one piece (so the close arrives during the handler) and once in small paced chunks (so further reads arrive during it). It should confirm that FileReceived is reported exactly once, the transfer succeeds, BytesTransferred equals the payload size, and the file matches the payload byte for byte.